Converting text to upper or lower case only works for plain a–z today. Accented Windows-1252 letters such as é, š or ÿ keep their case, so titles and file names in capitals come out mixed. Case changes should cover every Windows-1252 letter. Comparisons and system error text must still behave byte for byte as before.

Several places uppercase a string by looping over its chars with std::toupper. That happens for the welcome title, the logo series line, the write-failure message and the Windows version check. The strerror text gets its first letter lowered with std::tolower, and compareNoCase also folds bytes with std::toupper. In the default C locale those calls only touch a–z, so accented letters never change. I want shared helpers in the Windows-1252 module that know the whole table. Those are 0xE0–0xFE against 0xC0–0xDE, skipping ÷ (0xF7) and × (0xD7), plus the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. ß and µ have no Windows-1252 capital, so they stay as they are. Some callers need the old ASCII-only behaviour, so I add a mode that changes a–z only. compareNoCase must use it so sorted lists keep their order, and so must the strerror fix-up, since that text is not Windows-1252. The callers that build uppercase text switch to the full mode.

The test walks all 256 single bytes. It checks the result against Qt's own toUpper and toLower, wherever the other case maps back to one real Windows-1252 byte. Otherwise the byte must be unchanged. It also checks that the ASCII mode agrees with the full mode below 128 and leaves every byte above 127 alone.